The frame assembler checks the feature layout (band counts and difference distances per resolution) and works out each resolution's log-band offset on its own, repeating what the feature store already knows. The assembler should use the feature store's layout rules so the two cannot drift apart, while still refusing invalid layouts.

Today the LunvexFrameAssembler constructor walks the resolutions itself. For each one it throws invalid_argument("feature layout") if a band count or distance is below 1, and records the sum of the preceding band counts in m_LogOffsets. Afterwards it requires that sum to equal LunvexFeatureStore::kNumLogBands. In the same loop it also tracks the largest distance for m_iHistory. The offset arithmetic and the checks belong to the feature layout, so I want them to come from LunvexFeatureStore. I will fill m_LogOffsets in the member-initializer list from the store's offset helper, called with numBands and diffDistances. The helper reads the constructor arguments, not the members, so declaration order does not matter. Because the array is now always initialised there, the `{}` default initializer in the header can go.

The constructor body keeps only the maximum-distance loop and the m_History resize. The <stdexcept> include is no longer needed here. The store's helper probably does the same validation and throws before the body runs. That matters because a zero or negative distance must never size the history buffer, and I still need to confirm it. A test should check that a bad layout still makes the assembler constructor throw. That covers a zero band count, a zero distance, and band counts whose sum is not kNumLogBands. The test should also check that valid layouts produce the expected offsets and history length.